The main window doesn't show whether the circuit has unsaved edits. At start-up the default circuit should count as unmodified. Once a user changes any field, the window should be marked modified, so people can tell they have work they haven't saved.

The tests already drive typed input through `typed.Choose` and then save with the "上書き保存(&S)" command. After the save they expect the title "typed.brivel[*] - Wexlar　Ｖｅｒ．１．０", which includes Qt's `[*]` placeholder. The start-up test is moving to expect a title of "Wexlar　Ｖｅｒ．１．０[*]" with `isWindowModified()` false. So the untitled window needs the placeholder as well, and the modified flag has to be set by edits.

In this test I want to pin down the state just before saving. After choosing the frequency, current and impedance units, the window must report `isWindowModified()` true, because the fields changed and nothing has been saved yet. I check this before the save command, not after it, because that is the point where the state is unambiguous. Probably the save itself clears the flag, but that behaviour needs its own look. Relying on `isWindowModified()` is better than comparing title strings, since Qt hides or shows the asterisk depending on the platform.